The decoder's request and result types, and its side limit, carry "Bmp" in their names. Yet DecodePicture, ProbePicture's callers, the fuzzers and the benchmarks use them for PNG, JPEG and TGA as well. That misleads anyone reading picture code or writing a test for a non-BMP format. The names should describe pictures in general, and the BMP tests should use the general names.

Today the shared header declares kBmpMaxSide, BmpDecodeRequest and BmpTexels. DecodePicture takes them for every supported kind, and its comment says the whole PNG, JPEG or TGA must fit kBmpMaxSide. So a BMP-specific name sets the limit for all formats. The fields themselves are format-neutral: source rectangle, key colour, keying, maxTextureSize, texture size and rgba. Only the names are wrong.

I rename them to PictureDecodeRequest, PictureTexels and kPictureMaxSide. I do not keep aliases, so every caller moves at once and nothing half-renamed lingers. BmpHeader, ParseBmpHeader and DecodeBmp stay as they are, because they really are BMP-only. The layout and the 32768 value do not change, so behaviour is the same.

Every user has to follow: the BMP decoder's bounds checks, DecodePicture's declaration and comment, the fuzz harness, the seed-corpus test, the decode benchmark, and the BMP format tests in this file. Here that means the every-pixel-versus-ImageMagick test and the refused-runs test. Any other file still using the old names probably needs a search to catch it. The existing tests already pin the behaviour, so they need no new assertions. They only need to compile against the new names and still pass.